A damaged font file can make loading hang for a long time and eat gigabytes. One broken outline, such as a wrong units-per-em value, blows up every glyph's bitmap. Loading such a font, or one whose character set renders too slowly, should instead tell the user once and fall back to the built-in default font under the requested name.

Today LoadFont opens the file and renders every glyph of the charset through RenderGlyphs. That loop has no bound on time or size. It catches any std::exception, as when memory runs out, and it keeps what has rendered so far. The size cap of 500 through UsableCharacterSize does not help when the file itself scales glyphs 128 times too large. So I check the glyph boxes before any rendering, using GlyphBoxProblem in font_glyph_boxes.h against GlyphSideLimit. If that reports a problem, I tell it once and swap in GetDefaultFont(). I also give RenderGlyphs a steady_clock deadline of kFontRenderSeconds. It returns false without reporting anything and leaves the fallback to the caller. A timer alone would still let one huge glyph allocate gigabytes, which is why the box check comes first.

The header comment has to state this replacement behaviour. The test patches DejaVu's head table to 16 units per em. It should check that LoadFont still returns true for a new name and that the stderr message contains the expected text. It should also check that the glyph matches the default font's advance, and that the undamaged font reports no problem.